Every place that touches a file first writes the file's name into the run's current-file field by hand, so that a DOS error names the right file. Several files keep their own private copy of a "remove this file if it is there" helper. The same context header is included from the run area everywhere. This is easy to get wrong. A missed assignment leaves an error report naming the wrong file, and the copies drift apart over time. I want naming the current file, and removing or renaming a file under its name, to go through one shared place. Error reports should stay exactly as they are now.

In the FILE_ID.DIZ adding code, each file operation is preceded by a bare `run.currentFile = ...`. `takeDirDescription` sets it to the TMP_ID.DIZ path and then calls `run.fs().rename` to move it onto FILE_ID.DIZ. `alreadyHolds` and `addToArchive` reassign it before every `fingerprintOf`. The local `removeIfPresent` checks `dos::EXISTS` with `attr::kAnyFile`, names the path, and removes it. The DIR-file replacement code has a byte-for-byte copy of that helper. The description-file code has a third version built on `existsNamed`/`removeNamed`. These are what drift apart.

The fix I want is to let the run context own the current-file name through `run.nameFile(path)`, which is also why `RunContext` becomes a class, and to keep `removeIfPresent` and `renameNamed` once in the shared current-file header, which moves along with the context header. Here `takeDirDescription` calls `renameNamed` instead of writing the name and renaming by hand. The fingerprint calls keep their explicit `nameFile`, because the extract and the shell add in between may change the name, so it has to be set again before the second fingerprint. I am not turning `fingerprintOf` into a naming wrapper. It takes `run.fs()`, not the run, and widening it is a separate change.

Other callers need the same treatment. Every `#include "run/RunContext.h"` becomes `state/RunContext.h`. Forward declarations change from `struct` to `class`. The remaining direct assignments go away: the archive type detection, log and trace opening, the work-directory teardown, and log merging through `openNamed`. Stage numbers also become named values in the same pass. The header comment on `addFileIdDiz` should stop naming the field. Tests should pin the following: a failing remove or rename in `takeDirDescription` reports the FILE_ID.DIZ or TMP_ID.DIZ path as before; `removeIfPresent` on a missing file neither names it nor fails; and a fingerprint failure after a failed add names the archive path.